In a source list, a click on a row that is not selected only ever selects the row. A cell with a control in it, such as a check box, never gets the click. Clients need a way to say which unselected rows' cells should take clicks first, so that a click can toggle the box without changing the selection.

Today the row delegate's paint asks the client's sourceListDataCellForItem for its own cell and paints with that cell if there is one. Mouse events, though, are not passed on to that cell on a per-row basis. A control drawn in an unselected row therefore cannot see the click. I want the client to decide, through a new sourceListShouldTrackCellForItem hook that returns false by default. A selected row's cell always tracks. The header gets two helpers. One is outlineViewShouldTrackCellForItem, which forwards the question to the client. The other is dataCellForItem, which returns the client's cell or else the list's own. That way paint and editorEvent pick the same cell, and the client is handed the actual cell it is being asked about.

The decision is made on a press or a double-click and kept in a flag. The release then goes to the same cell even if the selection has changed in between. Releases that were not tracked return false, so normal selection goes ahead. Before forwarding the event, the option rect is set to the cell's frame. The test should check that an untracked click selects the row and does not toggle the box. A tracked click should toggle the box and leave the selection as it was. The test should also check that the delegate is asked only for unselected rows, and that it receives the client's own cell.